The bad-frame tests build their wire frames by hand, writing a 4-byte length with PutU32 and then appending the body. That duplicates the real framing logic. Tests should build frames through the shared framing code, so any change to the wire format reaches them too.

Today the test helper Frame takes a body, allocates four bytes, writes the body size into them with PutU32 and appends the body. This encodes its own idea of the header, separate from whatever the production writer emits. If the frame layout grows or changes, for example with a checksum or a different length meaning, these tests keep passing with stale frames, or fail for the wrong reason. I want the helper to use the wire frame writer. It takes an opcode, so I treat the first body byte as the op, convert it with WireOp, feed the remaining bytes through Bytes, and call Finish. That needs the frame header included.

There is an edge case. An empty body would read body[0] out of range, so every caller must pass at least the opcode byte. I should check the BadFrames parameters for this. I also need to confirm that FrameWriter writes the same length semantics the old code did. If it does, the expected behaviour of the tests holds: each bad frame drops only its sender, and the good driver still syncs with status 0.